Errors about a package part or a file carry the part name or file path only as a prefix baked into the detail text, such as "ppt/slides/_rels/slide1.xml.rels: stream did not contain valid UTF-8". Callers can't tell which part or file failed without parsing that message. Keep the detail to the bare reason, and make the part or path available on the error as its own field.

Today, when reading a part fails, the error's detail() starts with the part name, followed by a colon and then the reason. Filesystem failures prefix the path in the same way. That is how the first_slide_layout_target test currently checks the relationships part that is not valid UTF-8. Anyone who wants to know which part broke has to split the string. Any error that lacks such a prefix is a different case, and the formatting is probably repeated at every throw site. I want VelmoraError to hold the part name or file path in its own field. The kind and the bare detail stay as they are, so the what() text shrinks to the kind prefix plus the reason.

This reaches every throw site that builds "name: reason" today, including zip reads, UTF-8 decoding, sinks, and OLE inputs. The tests across the suite all need to change together. In this test I keep the kind as Io and check both detail() and part() separately, so the right part is still named after the prefix goes away.